Several test suites each define their own fixture subclass of the shared game test base, only to open a window through a menu command and check that one window of that kind is showing. The settings suite also brings it to the front. The copies have drifted apart: the settings helper does not count windows, and the side-window helper does not activate. The shared base should offer one way to choose a menu item and get back the single window it shows, in front, so the suites stop repeating it.

Today the side-window tests have a `choose` template. It opens the table, triggers the item's action, counts the open windows of type T, and throws unless exactly one is open. The settings tests have `openSettings`, which triggers `menuPref` and activates the dialog's host. It never checks for duplicates, so it needs a separate test comparing window counts. Each fixture pulls in `framework/menu.h`, `QAction` and `QApplication` for this alone.

I'll move a single template, `chooseFromMenu<T>`, into the shared fixture header. It keeps the counting and the throw from `choose` and ends with `QApplication::setActiveWindow(open->host())`, as `openSettings` did. That one helper serves both uses, and the dialog-keeps-its-edits check can lean on the same count. The includes move with it. After that, the per-suite subclasses can disappear: the settings suite becomes an alias for GameTest and the side-window tests use GameTest directly. The emulerad helpers probably become free functions, since they never touched fixture state. It's worth checking whether `fw::Application` and `std::runtime_error` are already reachable from the header.

While I'm in the header I'll tidy `FullDisk`. The SIGXFSZ handler is captured in the member initializer, so `handler_` needs no default of nullptr. The limit struct is then built directly as {8, saved_.rlim_max} rather than copied and patched. Behaviour is unchanged: the soft limit is still 8 and the hard limit is kept. The tests should pin down that a menu command shows exactly one window of its kind, brought to the front, and that repeating the command doesn't add a second.